When the server refuses an action for lack of rights (SQLSTATE 42501), the message only says that the stavor_lead or stavor_admin role is needed. It should also say which role covers what. Otherwise a user or the person who hands out roles cannot tell which one to grant.

For sqlstate 42501, serverSentenceFor returns a sentence that names the database «%1» and lists stavor_lead and stavor_admin as alternatives. That reads as though either role would do. The grants say otherwise. Lead adds the totals and sending, which marks districts and farms sent. The reference tables, receiving data, import and database maintenance belong to the admin role. The entry role's write rights are being narrowed too: it loses sprsost, because the status report now goes into a per-connection temporary table. So a refusal is more likely to be met and needs to be readable.

I am keeping the single sentence with its «%1» placeholder. I am not trying to work out which statement failed and name one role. The sqlstate alone does not tell which table was refused, so listing what each role covers is the honest option. Tests that compare this text probably need updating. A server-only test using a login with no role, or only stavor_entry, should check that a refused action gives this sentence with the database name filled in.